UTF-8 documents are now to stay in UTF-8 instead of being decoded to Windows-1252. The line splitter still measures the display width in bytes, though. Lines with accented letters, dashes or emoji wrap too early, and a line can be cut in the middle of a multi-byte character. Control characters also become a lone Windows-1252 noise byte, which is invalid inside UTF-8 text. The width should count characters, a line should never split a character, and the noise character should be written as proper UTF-8, all while Windows-1252 documents keep their current behaviour.

Today TLineSplitter::Feed pushes each byte into line_ and breaks once line_.size() reaches allowed_, which StartLine resets to width_. A control byte (below 32) is replaced by kNoiseChar. In markup mode, CountTagCharacter raises allowed_ by one for each tag byte. So the width is really a byte budget. That was fine while the loader decoded UTF-8 into single-byte Windows-1252. Once the text stays UTF-8, a character of up to four bytes uses up several slots and can be cut between lines.

allowed_ is already the way the splitter lets extra bytes into a line, so I'll keep using it rather than add a second character counter. When a UTF-8 lead byte arrives, I add its continuation count to allowed_ before the full-line check: 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, 0xF0–0xF4 gives 3. The line then ends only after the last byte of its last character. Bytes outside the lead range, including continuation bytes and the invalid leads 0xC0, 0xC1 and above 0xF4, add nothing. All of this applies only when a new Utf8 rule in TSplitRules is set, so Windows-1252 splitting is unchanged. For the noise character I push the 0xC2 lead and raise allowed_ by one, then push kNoiseChar as before, which gives C2 B7.

The word-wrap carry that begins the next line must have its lead bytes credited again in StartLine, or the next line would be short. The test should load a three-byte character, a control byte, four x's, then a two-byte and a four-byte character at width 6. It should expect the first line to hold the three-byte character, C2 B7 and xxxx, and the second line to hold the two-byte and four-byte characters whole.